On a database where everyone signs in with a personal login, the change history shows only that login. The history windows, the list of people in the filter, and the filter itself all show a bare login, which often says little about who actually made the change. When the database keeps personal logins, each line should show the name the login was added under, with the login beside it. Lines for the server's own user, and any login without a name, should look as they do now. Databases without personal logins should look exactly as before.

Right now one constant, kWho, builds the "who" text for every history line. It is the role stored in `who`, followed by a parenthesised, comma-joined list of host, OS user and program, with `tabel` and empty parts dropped. The same text is used three times: in kColumns, which read() selects; in forPeriod's `who = ?` condition; and in people()'s `select distinct`. Because all three use it, the names offered in the people list match the filter exactly. Whatever I change has to keep that true.

Databases with personal logins have an `accounts_dep.tabel_users` table holding a login and the name it was added under. I want the person part to become `name [login]` when a named row exists for `who`. Otherwise it should stay `who`. A correlated scalar subquery wrapped in coalesce does this, and the `u.name is not null` condition makes unnamed logins fall back cleanly. I prefer a scalar expression to a join. The expression goes into a select list, a where clause and a distinct list, and a join would force each of those statements to be rebuilt differently. Keeping one expression keeps them identical. Since the expression now depends on the database, the constants become functions: whoExpression(bool) and columns(bool).

I can't always reference `tabel_users`, because on older databases the relation doesn't exist and every history query would fail. So ChangeHistory asks once with `to_regclass('accounts_dep.tabel_users') is not null` and caches the answer in a mutable std::optional<bool> m_personal. The header needs `<optional>` and a private personal() declaration. Being mutable lets the const read(), forPeriod() and people() ask for it. The answer is cached for the object's lifetime, so a table created mid-session is probably not noticed until a new ChangeHistory is made. That seems acceptable.

There are some edge cases. Month rebuilds on such databases now go through the owner's function, which writes its history line as the server's user. That role is probably not in `tabel_users`, so it falls back to the bare role, as intended. A removed login also falls back to its login. If `login` were not unique in `tabel_users`, the subquery could return more than one row and fail. I should check that the table keys on login. There is also a cost: a subquery per row. On a large period it is probably fine because of the row limit, but the `who = ?` filter in forPeriod now evaluates the subquery for every row in the period. I'll accept that for now.

Tests should pin down several things. Without `tabel_users`, the who text is byte-for-byte what it was. With it, a named login reads `Name [login] (host, user)` and program `tabel` is omitted. An unnamed or unknown login shows just the login. Most importantly, every string people() returns, fed back as HistoryFilter::who, selects exactly that person's lines. The personal() query should also run only once per ChangeHistory.